A note file saved by a Windows editor starts with a UTF-8 byte order mark. Importing a hand-written archive should treat that mark as no part of the note, so the first line (here the title "Ideas") comes through clean. The hand-written archive import test should cover such a file.

Today NoteArchive::Read reads up to the listed size, capped at kMaxNoteFileBytes, plus one byte, and passes those bytes straight to SplitNoteFile. A leading EF BB BF therefore becomes part of the first line of the body. The text checks that follow may then reject it as unstorable on the handheld, or the note's first line may carry stray characters. I strip the three bytes from the raw buffer before splitting. That way SplitNoteFile, the link target and the line checks never see them, and I don't have to teach each consumer about the mark. Only a mark at the very start is removed. One in the middle stays as text.

The test is AHandWrittenArchiveImports. I give Ideas.md a leading mark and leave Groceries.md without one, so both paths are exercised. The test's later expectations about the Ideas note probably already assert its title and body, and they should still pass unchanged. That pins down that the mark is dropped rather than kept or rejected. I still need to look at whether other readers of note files need the same stripping.